The EQ area of the microphone/music page is not handled by the main window. Its graph is only a placeholder label. Mouse-wheel input can't adjust EQ values, and switching between mic and music mode doesn't refresh the EQ display. The EQ area should draw, respond and refresh like the other panels.

Today TFmain owns the knob desk, fader desk, dynamics panels and volume limits, but the EQ section of the mic page has no owner. The page's micGraph is a plain QLabel. The store only carries a comment saying the graph-move queue P_tGrp_Queue belongs to EQ code. The window's wheel filter always forwards a nonzero vertical turn to m_knobDesk->Display_Button_Knob. I'll follow the existing pattern of one panel object per area, held in a unique_ptr with a const accessor. It is built in BuildWindow with a Hooks struct, so it doesn't reach back into TFmain. The hooks cover the LED, side-panel front, the confirm dialog and the page header. The header hook picks MUSIC_BGM_AUX or MIC_All_Each by P_eMain_Mode.

Beyond the header, the destructor has to reset the EQ page before the store observer is removed. ShowStartState must call ShowAll. Mode_Change should notify StoreItem::EqModes so the area shows the right table. The wheel goes to the EQ page first and falls back to the knobs only if it declines. A test should pin down that the wheel falls back to the knobs and that a mode switch redraws the EQ table.